Model fits accept designs they cannot identify. A covariate can be given twice, for example `--x age,age`, or a plain column can be named like a dummy of a categorical term. A design can have no more rows than columns, or a column can be constant next to the intercept, all zero, or a linear combination of earlier columns. In these cases the fit either fails deep inside with an unclear error or returns results that mean nothing. Today only the unit-level analytical MSE path checks the row count. Every such design should be rejected up front, with a clear message that names the offending column and says what to drop.

The only guard I have now is inside `UnitLevel::eblup`. It throws "Too few observations" when n <= p, and only when the MSE is not bootstrapped. The message talks about "the analytical MSE", and nothing looks at duplicate names or dependent columns. A rank-deficient design therefore goes on into scaling and fitting, where a singular system shows up far from its cause. I want two shared helpers in this internal checks header that every front end can call. `check_covariate_names` works on the resolved feature names and reports the first repeated name with its count. `check_design` handles the row-count check and the dependence test, and is told what to call the fit and its rows through a small struct, so the Fay-Herriot and unit-level messages each read naturally.

For the dependence test I could compute a rank with a pivoted QR. That reports a rank but not which column is at fault or which earlier columns it depends on. I would rather take the columns in order, scale each to unit norm, and run modified Gram-Schmidt. I project a second time when the first pass removes more than half of the column. Any column whose remaining norm is at most 1e-7 is declared dependent, the same tolerance R's lm uses. Scaling each column makes the test independent of units, which matters for columns around 1e-9 next to columns around 1e12. Keeping R lets me name the columns a dependent one actually uses.

Edge cases: an all-zero column gets its own message. A non-finite norm is skipped and left to the fit's own checks. A constant column is reported as "constant like the intercept" only when an intercept is present; without one it is an ordinary column. The unit count needs a plural form. In eblup I build the final names with "Intercept" first and check `sample.X.rightCols(p)`. Tests should pin down the tiny/huge scales, the near-collinear case that must still be accepted, each message's exact wording, and the duplicate-name error.